In the Kalvo orders list, an order whose delivery note has just been taken out of stock can no longer have its remark edited. The database stamps the note's stock time with now(), to the microsecond, but the list keeps date-times only to the millisecond. Saving the edit then fails to find the row again on the server. The same loss means a time read from the list does not match the stored one, so filtering on it or looking the note up by it finds nothing. The list should keep the server's date-times exactly, so that these edits and lookups work again.

Today a DateTime column stores milliseconds since the epoch as a naive wall-clock value. Libpq text such as "10:20:30.123456" is parsed down to .123, and the display text shows only three digits. When Dataset::post writes an edit, it builds the old values from rowValues(phys), which are typed QVariants (QDateTime, so milliseconds). writeUpdate then locates the view's row by every field. A view row carrying data_stoc = now() or a listing time with sub-millisecond digits never equals the truncated value, so the update touches nothing. Dataset::remove has the same weakness through writeDelete(rowValues(phys)). The root cause is the stored precision, not the SQL.

I could match rows by a key alone, or round the times on the server side. But view_caf_kalvo is searched by all fields on purpose, and rounding would change the generated SQL for every dataset. Instead I want the column itself to hold microseconds: i64 becomes microseconds, and toMs/fromMs become toUs/fromUs. QDateTime can only carry milliseconds, so value() stays as it is. A separate per-row value at full precision, a date-time given as ISO text with its microseconds and any other type unchanged, is what gets bound to find the row. A column that is handed that text back must store exactly the same integer. Dataset then needs an exactRowValues for post and remove, and a public exactValue for callers who want to bind or filter on a field. In post, only the changed fields take their buffer values, and the untouched ones keep their exact form. The row store is then refreshed from what writeUpdate returns, so a second edit still carries the microseconds. When nothing changed, nothing should be written.

The edge cases live mostly in the conversions. A value of .000001 must not vanish. Negative epoch values such as 1969-12-31 23:59:59.999999 need floor-style division to avoid off-by-one seconds. A wall-clock time inside a DST spring gap must round-trip through a column without being shifted by the local offset. Times with at most three digits, like ".5", should keep their current display.

The data-module test should pick a recent Kalvo order whose note is still in stock. It stamps the note's data_stoc with now() and data_listare with a known microsecond value, then opens the list. The remark is edited and posted twice, and the doc's obs is checked after each post. For both time fields, the exact value must count one matching note in doc, and a filter built with db::quoteFilterValue must leave only that order. Row-store tests should cover the microsecond texts and the trip of the full-precision value through another column.